The benchmark's timings are now skewed, because the display cache for each picture builds its reductions in the background instead of inline. Setup has to finish that work before measuring starts, so that the timed sections measure only what they are meant to and the reported setup time is honest.

The benchmark fills `source`, copies it into `result`, and calls `CDisplayCache::ForDocument` on both so that their caches exist before anything is timed. It then prints how long making and caching the two pictures took, measured from `t0`. Reductions are now probably built on a worker thread, so `ForDocument` returns before that work is done. The printed figure undercounts, and the leftover work spills into whatever is measured next, competing for CPU and memory bandwidth.

I call `WaitUntilComplete()` on the cache returned for each document, and I add a comment giving the reason. I need to confirm that `ForDocument` returns a pointer to an object with that method. I also need to check what it does if the work has already finished or was never started; it should simply return. Waiting on the two caches one after the other is fine, even though the worker for `result` is not started until the wait on `source` has returned. A check should confirm that the cache is complete once setup ends and that the timed sections stay steady from run to run.